Restoring a camera's default settings blocks the GUI thread until the camera finishes, so a slow set load or a grab thread slow to end its last poll freezes the watch passes. The restore should return at once and report its outcome later, with tests still able to wait for it.

RestoreDefaultSettings currently runs synchronously, and the driver tests call it as a plain statement and then check the edit copy and the call log right away. I am turning it into an asynchronous operation that takes a callback with a bool saying whether the restore succeeded. After that, every existing test caller needs a way to wait for that answer. Otherwise the read-back values it checks, such as expose_time, would still be stale.

I am adding a restore helper to the CameraTest fixture. It holds a shared answer struct so the callback stays valid even if the wait times out, and it spins processEvents with a 1 ms sleep until the answer arrives or the timeout elapses. It fails through EXPECT_TRUE when no answer comes and returns the restored flag. I am using an event-loop spin instead of blocking on a future because the answer may be delivered through the GUI thread's queue. The expected log for the MindVision defaults test also changes, since the restart no longer plays and stops the camera before it sets the frame speed and plays again.